The workbook export code still throws its error messages as fixed English text that is built by concatenation. That covers a missing cell in the written sheet, a workbook that cannot be created or saved, a bad sheet name, a cell outside the sheet, a document property that is not kept, a closed workbook and no active workbook. These messages reach users, so they need to go through the program's translation machinery in the same way as the messages from the calibration, journal and measurement-file code. Each message should keep its wording and fill in its values as it does now.

The export code builds its error text by hand. It joins English fragments with `+`, as in "The workbook " + path + " cannot be saved: " + lxw_strerror(result), and passes the result to EInOutError or EOleError. A translator cannot handle text in that form. A catalogue needs one whole sentence per entry with marked places for the variable parts, because another language may put the path, the sheet name or the row and column in a different order. Other parts of the project are already moving to Tr with a context name and Arg with %1, %2 placeholders, so this file is the one that still lags.

I plan to use that same pattern here and not invent anything new. I will include platform/Translate.h. Each message becomes Tr("Workbook", pattern) and, where it has variables, is wrapped in Arg with the values in order. The ZipMember code already uses the "Workbook" context for its archive error, so every message about writing the workbook belongs to one context and translators can see them together. I will keep the English wording exactly as it is now, so the visible text does not change in the untranslated case. That includes the missing final period on some messages and the quotes around the sheet name and property name, so anything that matches on these strings keeps working.

I thought about turning the messages into TR_NOOP patterns picked at runtime, as LeftOutWarning does, but that only pays off when one call chooses between several sentences. Here every throw site has a single fixed sentence, so a direct Tr call is simpler. Messages with no variables, "The workbook is closed" and "There is no active workbook", need only Tr and no Arg. The second one appears twice, once for ActiveWorkbook and once for Columns, and both uses should carry the identical string so there is only one catalogue entry.

The values need some care. The cell reference comes from CellReference, the row and column are formatted with std::to_string, and the library's error text comes from lxw_strerror as a C string. All of them must end up as the strings that Arg takes, and the placeholder numbers must match their order in the list. The "Cell (%1, %2)" message puts the row first, as it does now. I should check how Arg behaves when a value itself contains a percent sign, such as a path or sheet name with "%1" in it. It probably substitutes in one pass, but I need to confirm that before I rely on it.

I am not changing control flow. The temporary file is still removed before the create-sheet and save failures throw, and the exception types stay the same. Nothing else in this file needs to change. A string-extraction step probably scans for Tr and TR_NOOP, so I will keep the literals inline in the calls where it can find them.

A test should trigger each path and check that the text is unchanged in the default language. A sheet name the library rejects should produce "The sheet name '…' is not valid" with the name in place. Cell (0, 1) and cell (1, 16385) should produce "Cell (0, 1) is outside the sheet" and "Cell (1, 16385) is outside the sheet". Calling SaveAs after closing should produce "The workbook is closed". A save that the library fails to close should name the path and then the library's reason, in that order.